When the autostart entry cannot be written, the tool throws an exception that only says "Failed to set data for '<name>'". It gives no reason from the system. It also cannot tell a failure to open the Run key apart from a failure to write the value. On Linux the same generic exception covers a bad name, a missing HOME and a failed directory creation or file write. Callers should be able to find out plainly whether the write worked and, when it did not, read the system's own explanation.

Right now DodajWpisAutostartu on Windows gets the key from OtworzKluczRun and folds three things into one boolean: the key handle being non-null, the length check, and RegSetValueExW returning ERROR_SUCCESS. When any of them fails it throws a runtime_error with a fixed message. The LONG error code from the registry call is thrown away. That lost code is the only useful detail, so I want to keep it.

I'll change the function to return bool and take an optional std::string* opis. I'll open the key directly with RegCreateKeyExW so its return code is kept too. If the data is too long for a DWORD byte count, I'll set the code to ERROR_INVALID_PARAMETER. The key is closed only when it was opened. The text comes from OpisBleduSystemu, which I'm moving out of the file-replacement code into a shared win32 header so both places use the same wording. I'm not making a richer exception instead, because ZastapPlik already reports its error through a string out-parameter, and matching that keeps the platform layer consistent. The header loses <stdexcept> and documents the new contract.

The Linux version has to follow the same signature. It reports each failure separately: a bad name, an empty config directory, and strerror(errno) when creating a directory or writing the file fails. UtworzKatalog has to set ENOTDIR when the path exists but is not a directory. DodajDoRejestru now checks the returned bool and throws BladZapasnika with the old message itself, so what the UI shows stays the same.

Tests should check that a value name that is too long returns false, both with and without opis. When opis is given it should contain "kod błędu systemu", nothing should be written, and the normal write-and-overwrite path should return true.